Every dialog that takes a price, stock count, balance or points value carries its own hand-written regular expression and length limit. The goods dialog defines its own price and stock patterns, and the member and payment screens repeat near-identical ones. The typing rules that already exist for edit boxes belong to the admin screens only, so other screens cannot use them. I want one shared set of typing rules that every screen uses, so that amount fields accept the same input everywhere and a future fix applies in one place. What users can type into each field must not change.

In this goods dialog, `numberEdit` takes a raw pattern string, sets the max length, and attaches a `QRegularExpressionValidator`. Two file-local constants supply the patterns: `pricePattern` allows digits with at most two decimals, and `stockPattern` also allows a leading minus. `g_jj` (7 chars) and `g_sj` (6) use the price pattern and `g_kc` (6) uses the stock pattern. `g_dhjf`, the exchange points, passes its own `^\d*$` with length 6. Several other dialogs copy the same two money regexes inline, and the shared edit-box rules sit in an admin-only namespace.

The fix is to move the rules into `ui`, giving every screen one header, and to add a money rule with an optional sign. `numberEdit` then takes a bool for signed amounts instead of a pattern string. That keeps call sites readable and stops each dialog from re-spelling the regex. I don't reuse the existing `moneyOnly` because its documented behaviour is only "digits and one point". It promises no two-decimal cap and no sign, and `g_kc` needs both. Dropping the `^`/`$` anchors should change nothing, because `QRegularExpressionValidator` probably matches against the whole text anyway. That is worth confirming.

The awkward case is `g_dhjf`, which must stay integer-only. I'll still build it through `numberEdit` (unsigned) for the name and right alignment, then call `ui::digitsOnly(g_dhjf, 6)`. This relies on `setValidator` replacing the earlier validator, so the order matters: digits-only must be applied last. The discarded money validator stays parented to the edit, which is harmless. I still need to check that `digitsOnly` also sets the max length as its parameter suggests. In the files that used the admin header, calls such as `starMasked` and `ignorePunctuation` need the `ui::` qualifier. The include of `QRegularExpressionValidator` can go from this file.

A test should pin down that `g_jj` and `g_sj` reject a minus sign and a third decimal but accept "12.34". `g_kc` should accept "-5.5". `g_dhjf` should reject a decimal point. The max lengths should stay at 7, 6, 6 and 6, and alignment should stay right-aligned.